Assembling a large script is slow because each routine or label operand's name is looked up in the name table on its own as it is read. That table is big enough that nearly every lookup misses the cache. Name resolution should get faster on large scripts, and every label operand must still lead to its own label. That covers backward and forward references, within a routine and from another routine.

Today Read_Operand_Name hands each routine or label name straight to operand_texts_.Add_Name as the literal is lexed, and stores the returned number in operand.datum. The name table can hold a few hundred thousand entries, so each of these calls probably waits on memory, one after another. I want to defer the numbering instead. Read_Operand_Name will record the step index (steps_.size(), since the step is added next), the slot, and the name's bytes copied into a side buffer, leaving the operand at 0. Then, every 512 names and again at the end of each routine body, I number the batch. I prefetch the NameIndex slot a few entries ahead and patch the stored step through a new non-const RecordArena::operator[]. I'm not using a separate pass over all steps after parsing, because by then the steps are out of cache. The batch is cleared at the start of each routine, so names left from a routine that failed are dropped.

Where the flush happens must not change which number a name gets. The test builds R0 with 1500 steps that each jump to step*7 mod 1500, so the targets are both backward and forward. R1 calls SetStep on R0 with the same targets. The count is above the batch size, so batch boundaries and names that cross routines are both exercised. The test asserts each step's words exactly.